The GUI benchmark's floor (the plain-Qt baseline) builds one-line texts as labels set to exactly the table's box. Where the table leaves a text's size to the text, that box has width or height 0, so the floor's label shows nothing and the floor does less work than our page. The floor should show every one-line text in full. The start timings are also too noisy to compare against each other.

In the floor's page builder, each text element becomes a QLabel with its font set and its geometry set straight from shell::pixel(t->r). For most texts that is fine. But the table sometimes gives a one-line text (art Schlicht) a box with width or height 0 and expects the text to decide its size. Qt clips the label to that empty rectangle, so nothing is laid out or painted. The floor then gets cheaper than our page, and the ratio flatters it. To fix this, I keep the label at its position and grow it with size().expandedTo(sizeHint()). A box that is already large enough stays as it is. Only boxes that are too small, including zero-sized ones, grow to fit the text. I leave multi-line texts alone, because their height depends on wrapping within the given width, and a hint there would distort the layout. The header comment describing the floor should say that a one-line label is as large as its text.

Separately, a single "start" round is short, so the median over the default number of rounds jumps around. I want to pass the measurement a larger round count there, 7 * runden, and the call presumably accepts that as an optional argument, which still needs a check. A test should confirm that a zero-width Schlicht label ends up with a nonzero size equal to its sizeHint.